Several GL test files list their project includes out of alphabetical order, with "tests/support/gl_test.h" placed after the other support headers. One helper signature also runs past the column limit. Bring these files into line with the project's formatting rules so the formatter check passes cleanly.

Across several test files, the quoted project includes are not sorted. "tests/support/gl_test.h" comes after host_harness.h and pipe_effect.h, and in one file it comes before docs_folders.h. Sorting them alphabetically puts gl_test.h ahead of host_harness.h and pipe_effect.h, and after docs_folders.h. The frames_at helper in the pipeline test file declares its signature on one long line, probably longer than the configured width, so the times parameter should wrap onto a continuation line aligned under the opening parenthesis.

This is purely a formatting change. I am not reordering includes to fix a dependency, and nothing depends on include order here, so the safest approach is to do exactly what the formatter would produce and not hand-tune anything else. There is no behaviour to test. The check that matters is that the formatter reports no differences afterward and that the GL tests still build and pass unchanged. Other files with the same include pattern probably need the same treatment, which is worth a quick search.